The PluginProcessor tests no longer match the project's formatter output, and neither does the processor source. A format check, or just opening the file in an editor set up to format on save, produces a large rewrite unrelated to any logic. The affected spots are a wrapped parameter-name array, a one-line constructor inside a test listener, several lambdas passed to the pump helpers, and an empty-parenthesis construction. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes carry only real edits.

The test file builds and reads correctly today, but its layout follows a different convention from the one the formatter now applies. The parameter-name array in ParametersInHostOrderWithRangesAndDefaults is wrapped by hand across two lines. The Counter listener in HostBypassReleasesTheUnitOncePerChange has its constructor and initializer on one line. The calls to ORV::test::pumpUntil put their lambdas inline. The list of bad state blocks ends with juce::MemoryBlock followed by a space and empty parentheses. Each of these is something the formatter rewrites, so they are the source of the noise.

The cause is a mismatch between the hand layout and the formatter's rules, not a bug. The processor source departs from the same rules. Constructor initializers there break after the comma, and there is a space between a braced initializer and its call parentheses, as in the uniform_int_distribution call in drawSweepJitter. I will run the formatter over both files rather than copy its style by hand. If I hand-edit, the same difference could simply come back the next time someone saves.

The formatter makes some choices I would not make by hand, and I will accept them as they are. Short lambdas get their opening brace on its own line, with the time limit pushed to a separate argument line, in the pumpUntil calls for bypassApplied and ready. The lambda passed to the audio std::thread loses its own closing line, so the closing brace, parenthesis and semicolon end up after the last processBlockBypassed call. The name array, by contrast, is joined onto one long line, which suggests the current settings do not limit line length for this construct. The Counter constructor is split so that the initializer and an empty body each sit on their own lines. If I reworked any of these to look nicer, the format check would just flag them again.

I also need to watch what must not move. The long string literals in UnusableStateChangesNothing, such as the DOCTYPE entity block and the deep-nesting case, should pass through untouched. The formatter does not split string literals under these settings, but I will confirm that in the result. The parameter count of 13, the ids array and the order of names must stay exactly the same, because that test pins the host order. The expected messages, the timeouts of 2000 and 3000, and the loop counts of 50 must also be kept as they are.

Beyond this test file, the processor source gets the same treatment: the leading-comma initializer list in the PluginProcessor constructor and the call spacing in drawSweepJitter. Other sources in the project probably drift in the same way, and they still need a look. I would rather bring every file that fails the check into line together, so the check can be enforced after that.

No new test is needed, since nothing observable changes. What has to hold is that a formatter run in check mode over these files reports nothing, and that the full existing test suite, including the bypass and ready timing tests, behaves as before. A quick read of the rewritten thread lambda is also worth doing, to make sure both loops are still inside it.